Usage reports price each LLM call by the provider its node is set to today, not the provider the call actually ran on. A call that ran on Ollama gets priced as OpenAI if the node has since been switched, and the reverse also happens. Calls should be attributed and priced by the provider and model they recorded, falling back to the node's current settings only when the record lacks them. Reports should also state which prices they were costed at, and identify the price table used, so that figures can be checked and compared.

Right now attribution_of takes the provider only from the workflow's LLM node outline (node->provider_key), or the empty string when the workflow is gone. The model already prefers usage.model and is normalized with that provider. So a recorded model is paired with the node's current provider. That gives the wrong price key when the node has changed provider. It also breaks name normalization. A deleted workflow's Gemini call, with a model such as "models/gemini-2.5-pro", gets no provider at all, so the Gemini naming rules never apply. The fix follows the model's pattern: use usage.provider if it is non-empty, else the node's provider_key, else empty. Normalization then runs with the recorded provider. Both fallbacks are kept so that older records without a provider still resolve.

For transparency, report_summary should return the prices it applied. I'll walk the aggregated models map and ask the PriceLookup for each (model, provider) key. Models with no price are skipped. For each one I emit in, out, and the effective cachedInput and cacheWrite via the cached_input_or_in and cache_write_or_in helpers. The lookup also gains a fingerprint() that hashes what it actually uses, and I expose it as priceFingerprint. I'll check that PriceLookup's case-insensitive matching behaves as I expect.

The tests should pin several cases. An Ollama-recorded call on a node that is OpenAI today costs 0. An unpriced recorded OpenAI model stays unpriced. A deleted workflow's Gemini call normalizes and prices at 1.25. An empty record falls back to the node's model and provider. Cache-read and cache-write tokens use their own rates.